In the configuration test that checks how a bad line is retried or given up, one assertion compares a tuple of four values: the error count, the operator message count, the polling time and the ECR port. When it fails, the output does not say which value is wrong. The test should report each of these values on its own.

The test ErroreInUnaRigaRiprovaQuellaRigaORinunciaTenendoIValoriLett runs leggi_configurazione and expects it to return completata. It then checks errori.ricevuti.size(), operatore.messaggi.size(), valori.tempo_polling and valori.porta_ecr together, by comparing a std::tuple against a second one built from size_t{1}, messaggi, 800 and porta. When one element differs, gtest prints both tuples in full, and I have to find the bad field by hand. The comparison also needs explicit size_t{1} so the element types line up. Other tests in the suite probably pack values into tuples and pairs the same way, and these could get the same treatment.

I'll split the check into four EXPECT_EQ calls, comparing the error count with 1u and the message count with messaggi, and tempo_polling with 800 and porta_ecr with porta. The expected values and the loop over cases stay as they are, so the test still pins the same outcome: one error received, the case's message count, polling kept at 800 from the line that was read, and the case's port. The difference is that a failure now names the one field that is wrong.